Several source and test files do not match the project's formatting style. Some long lines run past the column limit. Others are split by hand where the formatter would join them or break them differently. Trailing comments in a few tables are not aligned. Each time someone runs the formatter on a file they touch, these unrelated reflows show up and bury the real edit. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs show only meaningful changes and a formatting check can pass cleanly.

The problem is layout. In this test file, the case table in the ConversionOptionsFor test has one entry, the subdivide/lathe/facetNormals row, that overflows the limit. The EXPECT_EQ comparing the std::tie tuples is wrapped at a different point than the formatter would choose. The kHidden2 initializer is broken after a `+`, where the formatter would put the whole expression on one continuation line. The expected string in the OutcomeListText test is indented by hand. The other files have the same issues: long `if` bodies in WarningTexts and OutcomeListText, the option-key table in WordedForSettingsFile packed several entries to a line, the Row table entries, comment alignment in Row and in the command-line cases, and the bit_cast array.

I will run the formatter over the files rather than fix lines by hand. That way the result is exactly what the tool produces and a later run leaves it unchanged. Some lines get longer rather than shorter. The kHidden2 expression and the GetPrivateProfileIntA assignment become single lines because they now fit. A hand fix aimed only at overlong lines would miss these and leave the files still unstable under the formatter. I will make no changes to tokens, strings or table order: only whitespace and line breaks move. The row tables' member order matters to the aggregate initializers, so I will check that nothing was reordered.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable.